The SVE volatility bands keep their average true range as a plain double that only ever adds the new range and subtracts the one leaving the window. A NaN or infinite range therefore poisons the bands for good, even after it has left the window, and rounding error builds up over long series. The average should depend only on the ranges in the window, matching the project's simple average bit for bit. An impossible window size should also be rejected when the indicator is built, not on the first bar.

Today `next` computes the true range, adds it to `sum_`, pushes it into a `RingBuffer`, and pops and subtracts the front once the buffer holds more than `window_`. `held_` tracks the count, and `avg = sum_ / held_`. With `window_ == 0`, every range so far is summed and `held_` just counts bars. The subtraction never really removes a value. Once a non-finite range enters, `inf - inf` or `NaN` stays in the sum. Even finite values leave rounding residue that drifts away from an average recomputed from the window.

The project already has `utils::RunningSum`, which the other averages use. Its `add`/`remove`/`settle` pattern forgets a term once it has left, and `settle` is given the window's contents and count so it can rebuild from them. I want this indicator on the same primitive rather than hand-rolled. Then the average of the true ranges agrees with the simple average's bits, and a NaN in the window only affects the bars it is in.

I keep the order the code already has: add `tr` first, then remove the leaving value. For storage I switch to `utils::DelayLine`. While the window is filling, `fill(tr)` appends and I divide by `ranges_.size()`. Once it is `full()`, `exchange(tr)` hands back the leaving range in one step. I remove it, settle, and divide by the fixed window through a `utils::ConstDivisor` built from `window_`, which should give the same result as a plain divide but cheaper. The `window_ == 0` path keeps the old behaviour: every range summed and divided by `held_`. There `held_` is now its only use, so its comment says so. Since `DelayLine` storage grows with the bars seen, nothing allocates `window_` slots up front. To keep an absurd `bands_period` failing early, I call `RingBuffer<double>::check_capacity(window_)` in the constructor.

Edge cases: the first bar uses `high - low`, so a NaN high or low there puts a NaN range straight into the window. After `2 x bands_period - 1` more bars it should leave and the bands should become finite again. `window_ == 0` must still average everything so far. `bands_period` of 1 gives a one-slot window that is full after the first bar, so every later bar goes through the exchange path. The WMA lines and the band formulas are untouched.

Tests should pin down several things. The average of the true ranges should equal, bit for bit, a simple average of the same ranges over the window. A NaN or infinite range should stop affecting upper and lower once it is out of the window. Output for `window_ == 0` should be unchanged. A huge `bands_period` should raise at construction. Warm-up bars should divide by the count held, not the window.